When the flex pager has no shared connection and is handed its own connection string, it should open that database and page through the query like it does with a shared connection. That should work for a plain "Data Source=" string, for a quoted Data Source among other pairs such as a Provider, and for a bare file path. The drop list already reads all three forms. Both controls should read connection strings the same way.

ZirbDrop has a private dataSourceOf. It splits the string on semicolons and finds the "Data Source" key without regard to case. It strips surrounding double quotes, and if no such key exists it falls back to the whole text as the file. A global DataSourceOf also exists, declared beside ConnectionStringFor in the connection header. Its tests show it returns an empty string for "Provider=x", so a bare path probably comes back empty too. The pager's own connection path probably relies on that global reader, so a plain path or a quoted value likely fails to open.

I want one reader in a shared ConnectionString header that both controls include. It must also return a plain path unchanged. ZirbDrop then calls DataSourceOf, and its local copy goes away. I also need to check that dropping the ZirbFlexPager.h include from the drop header keeps the Connection* meta-type declared.

The test is data-driven over the three string forms. It clears CNN, sets the connection string and calls LoadData. It checks that no message box appears, that RecordCount is 25 and that a grid cell holds the expected row text.